The reading pane ignores the window's colour scheme. Its icons use one fixed dark grey, and the sender avatar uses a hard-coded light blue fill with the default text colour. On a dark or tinted workspace appearance, the icons nearly vanish and the avatar stands out. These icons are on the conversation strip, the action bar, the attachment rows, the Reply and Try again buttons, and the download-failure notice. There is a second bug. When the window is resized from the wide layout to the narrow one, a freshly rebuilt message can come up blank because its parts never become visible. Both should follow the theme and show reliably.

Today the reading pane keeps a file-local colour, kIcon (0x44, 0x47, 0x4E), and passes it to glyphIcon for every glyph it draws. That covers the forum and step buttons on the conversation strip, the cloudOff picture and refresh button on the body status, Reply, the action-bar tool buttons, and the attachment and download icons. The header avatar gets an inline style sheet with background #D3E3FD and no text colour at all. None of this looks at the WindowTheme that MailWindow::redraw computes. So when a user picks a dark appearance, the pane keeps drawing dark-grey glyphs on a dark surface.

Other windows are moving the same way. MailWindow::redraw will call applyApplicationTheme(theme) instead of only setting its own palette. The selection toolbar and list column drop their fixed colours and use paletteGlyphIcon. The reading pane should match. I'll include the application theme header and delete kIcon. Every glyphIcon(glyph, kIcon) becomes paletteGlyphIcon(glyph), which probably picks its colour from the current application palette, so the icons track the theme without each widget carrying a colour.

I could instead pass a colour down from the theme into refresh. That would mean threading it through header, actionBar and attachments, and it would repeat what the shared helper already does for the other widgets. For the avatar, an icon helper doesn't help because it is a styled label. There I'll read applicationTheme().scheme and use primaryContainer for the background and onPrimaryContainer for the text. Setting both keeps the initials readable in every scheme, whereas now only the fill is fixed. One point still needs a look: paletteGlyphIcon has to render at a size good enough for the 32-pixel cloudOff pixmap, since the old call asked glyphIcon for 32 explicitly.

The blank-message bug is separate but lives in the same function. refresh builds new child widgets and adds them to _column. A layout shows new children only later, from the event loop. If the pane is hidden in the meantime, as happens while the window crosses from the wide layout to the narrow one, they stay hidden. At the end of refresh I'll call show() on everything recorded in _built. That makes visibility independent of timing, and it costs nothing when the pane is already visible. The comment should explain this, because the call looks redundant otherwise.

There are edge cases. Icons are created inside refresh, so a theme change only reaches them on the next refresh. That should be fine as long as redraw re-applies the theme before the pane rebuilds. The ordering is probably right because applyApplicationTheme comes early in redraw, but I should confirm it. A side effect of the explicit show() is that widgets which were meant to stay hidden would appear, so I'll check that nothing in _built is intentionally hidden.

Tests should pin down a few things. After switching to a dark appearance, the reader's action-bar icons, readerReplyButton and saveAttachmentButton should render in the palette's text colour rather than the old grey. The readerAvatar style sheet should contain the scheme's primaryContainer and onPrimaryContainer names. Finally, after resizing a window from wide to narrow with a message open, every widget the pane built, including readerReplyButton, should report isVisible() without spinning the event loop.